Cursors that work on the same frame each ask the host again for the composite staff and the clef in force, even when they ask about the same staff, measure and position. Note code builds its clef directly from the staff and measure, so it shares nothing with the frame it came from. We want a frame handle and its copies, including borrowed views, to ask the host for each staff state and clef only once. The answers must not change.

Today Staff(inst, edu) on the frame handle builds a new FinPIStaff from instrument, measure and position on every call. FinPINotePtr::GetStaffInfo builds a FinPIClef from Inst(), Meas() and the entry's elapsed time in the same way, and that clef again builds its own composite FinPIStaff internally. Every note, and every copy of the handle made for a cursor, pays for these host round-trips again. Copies of an owning handle reload the frame, so the cost multiplies.

I plan to add a shared cache object, FinPIStaffStates, held through a mutable shared_ptr and created lazily in SharedStates(). Copy construction, copy assignment and Borrowed() share the source's pointer. Moves pass it on. Staff() and a new Clef(inst, staffEdu) query through States() under a FinPIDocSwitch. Copies of an owning handle deliberately do not share the frame, but the states come from the document and not from unsaved frame edits, so sharing them is fine. Because creation is lazy, the copy constructor calls src.SharedStates() so the source gets the cache too and later queries land in one place. To let a cached clef answer for a range of positions, FinPIClef gains an overload that reports the last position its clef stays in force. That is the composite StateEnd(), or the lesser of it and FinPIClefChange::LastInForce when the staff shows no transposing clef. When the staff keeps its own time, LastInForce falls back to the single position.

Tests should pin down several things. Clefs and staff positions from GetStaffInfo must match the old results across clef changes in mid-measure, including a change at exactly the queried position. Independent-time staves must be covered. Copies and borrowed handles must hit one cache, and a moved-from handle must still work by making a fresh cache.